When one NAS answers slowly, for example by trickling its reply, every later reply on the same client connection waits behind it, even replies for another NAS and another command. One stuck NAS can thus stall a whole client until the slow request times out. Replies that a client cannot confuse with the slow one should come back at once. Replies a client could mix up must still keep their order: those for the same NAS, for the same command, or for requests that name no single NAS. A test should pin this down on one connection.

As far as I can tell, the server sends a connection's replies strictly in the order the requests arrived. The hostile-NAS tests already cover a trickling NAS that holds a request open, and SIGTERM ends the program promptly even then. Nothing yet checks what happens to the other requests on that same connection. If the order is fully sequential, a task operation for a healthy NAS queued behind a trickling one waits out the slow request's deadline. By the comment in the new case, that deadline is 50 s.

The strict order exists because a client tells replies apart by their command alone. It has no request id to match against. Answering everything in whatever order it finishes would break clients. Keeping full FIFO is what causes the stall. The middle ground is to let a later request overtake an earlier one only when the two share neither the command nor the NAS. A request that names no single NAS, or whose reply shows every NAS, keeps its place among all of the connection's requests. A NAS list is the example: it has to reflect everything sent before it. This is the rule the client side can live with, and it is the least reordering that removes the stall.

For the test I use one connection and two NAS: the trickling one and a healthy FakeNas. I first send a PAUSE_TASK to the slow NAS and wait until that NAS has actually received it. Then I send four more requests. A START_V1_TASK to the healthy NAS is the only one free to pass. A STOP_TASK to the slow NAS shares the NAS. A PAUSE_TASK to the healthy NAS shares the command. A QUERY_SERVER names no NAS. Each task operation carries an IPCKEY_ECHO so its reply can be identified. A small label of command plus echo makes the comparisons readable.

The test must show the following. The first reply is the other-NAS one, within 20 s, which is well below the 50 s deadline even on a loaded machine. I print the time it took. No second reply arrives within a further second, since that would mean something overtook the slow request. Then I stop the slow NAS so its request ends. After that exactly four replies must come: the slow one first, then the same-NAS and same-command ones in either order, because they touch nothing in common, and the list last. Finally no unrequested reply turns up and the server exits cleanly.

There are edge cases to handle. The same-command reply targets the healthy NAS, so it would finish quickly if left unordered. Holding it proves the command half of the rule. The list must wait for every earlier request, not just for the slow one. Stopping the NAS must release the held replies, not drop them. In the slow-NAS case I clear the requests the fixture has already recorded before sending, so the wait for a first request counts the slow PAUSE_TASK.

Other code has to move with this. The hammer test fires a mix of operations and checks reply order. It needs to know which NAS each operation names (none, steady, or the churning one) and a predicate for when a later operation may overtake an earlier one. That lets it accept the new reorderings and still catch wrong ones. The client cores that match replies by command, such as the IE menu extension's reply rules, still need a look to confirm they cope with an unmatched list reply arriving out of step.